The test sources do not follow one consistent formatting style. Some long test rows and assertions are wrapped early at a narrow width, while other test files are wrapped differently, include order varies, and comment spacing is uneven. Running the project's formatter over them therefore produces noisy, unrelated churn in later changes. The tests should be brought into line with the project's formatting style so the formatter leaves them unchanged, with no change to what any test checks.

In this file the md5 data rows for "alphanumeric" and "digits" are broken across several lines in an awkward way. In the "digits" row the long input string is pushed onto its own continuation inside the QByteArray call. The expressionKey comparison in the glossary-key test is also split across two lines, though it fits comfortably within a wider column limit. This looks like the output of an older, narrower formatter configuration. The sibling test files show the same mismatch: long calls are left unwrapped, includes are out of order (QImage before QFile), trailing comments use two spaces, and string literal chains in data rows are kept on one line where the formatter would break them. So the cause is probably one configuration applied inconsistently, not anything specific to this file.

Rather than hand-tweaking individual lines, I rerun the formatter with the project configuration over every test file. This rewraps the md5 rows, joins the wrapped assertion here, and wraps or splits whatever exceeds the limit elsewhere. Every string literal and expected digest has to survive byte-for-byte, including the "\r\n" and non-ASCII text such as "Bäume". The md5 hex values must be untouched, so I compare the literals closely. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should be a no-op.